Converting a filesystem path to our string type is hand-rolled at many call sites by wrapping `path.native()` in a `std::string_view`. This is repetitive and fragile, and it silently assumes a narrow native encoding. Every site should go through one shared conversion. Parser-internal headers should also sit apart from the public document headers.

In this file, `GetHashFormBaseDir` builds the saves directory from the product directory plus `CProduct::SAVE_LAYERS_DIRNAME`. It then returns `CKRString(std::string_view(pathSavesDir.native()))`. The same idiom appears in the playable-layer handler, in `ParseSavePlayableDirectory`, in `ResolveLayerDirectory`, in the XML writer and in several test helpers. Each copy assumes `native()` yields narrow characters, which does not hold where paths are wide. Funnelling all of them through the shared `fs_path_text` helper in kr_fs gives one place that owns the encoding decision. That beats patching each site or adding a local helper per file, as the test files did with `Text` and `PathText`. This file already includes kr_fs.h.

The handler and names headers move under `documents/internal`, so the includes here have to follow. The other consumers need the same update. A test should pin down that the hash-form base directory string equals the product directory joined with the saves dirname, and that it round-trips unchanged through `fs_path_text`.